The per-stage build description is still called an "engine profile" everywhere, and every subsystem reaches into one catch-all engine profile, even effects, which only need their own switches. The tests should refer to a stage's build under that name, so the vocabulary test keeps compiling and reads in the same terms as the stage programs.

The vocabulary test builds a `Program` record per stage, carrying the stage's vocabulary, lead, art, spawner and an `EngineProfile profile`. Before each check it calls `installEngineProfile(program.profile)` and then `installEnemyArt`. The engine-wide profile type is being renamed to `StageBuild`, with `installStageBuild` as its installer. Stage programs now hold it in a `build` field. The attract test's `profile()` override returns a `StageBuild`, and the effects code stops going through `engineProfile()` for its switches, using `effectSwitches()` instead. This test only needs the type of the `profile` field and the two install calls updated to the new names.

I keep the field name `profile` here instead of matching the `.build` name in stage programs. It is local to this test, and renaming it would only add churn. The `programs()` table entries probably still initialise it with `kStage2`-style constants, which should keep working, though that is worth a check. The test's behaviour is unchanged: each named type still has to make its class with the table's hit points, and unnamed numbers from -1 to one past the last type still make nothing. Both tests must still install the build before the art.